The MOD/XM extended retrigger E90 (parameter 0) never retriggers the note after the first tick. The Rxy retrigger and S3M Q00 already treat a zero interval as "every tick" once it is reached. E90 should behave the same way, so the sample restarts on every later tick. Today a song using E90 sounds different from the other retrigger forms.

In channel_tick, the kFxExtRetrigger case fires only when effectTickCounter equals n.param, then resets the counter to 0. With a parameter of 0 the check can only succeed while the counter is exactly 0. After the counter goes past 0 the equality never holds again, so the note does not restart on later ticks. The retrigger step for Rxy already counts a zero interval as reached at once. The comment in the test table says so for R80 and S3M Q00. The fix is to make the extended retrigger compare with greater-or-equal, the same way. For nonzero parameters the counter resets on reaching the parameter, so it should never jump past it, and E93 keeps its timing.

For the test, I add an E90 case beside E93 in kCases that tracks kPosition. The expected row is 7 on the first tick and 0 on every tick after, so the first tick does not retrigger and each later one does. I also widen the comment above the R80 case to cover E90. The existing E93 row, {7, 7, 7, 0, 7, 7}, pins down that nonzero intervals do not change.